The offscreen GUI tests have grown repetitive. Several files build their own copy of the main-window fixture, and the same behaviour is checked in more than one place. The help window's "missing page names the file it looked for" case is tested both here, from the range dialog, and in the title/help window tests. The comments above the tests run to two or three lines when one would do.

I want each behaviour pinned once, in the file that owns it, with one-line comments. That keeps the suite quicker to run and read, and means a regression fails one test rather than several.

This file tests what F1 does in the help system. In a dialog or a docked window it opens that window's own section. Elsewhere it opens the index. There are cases for the settings dialog, the range dialog, the coordinates panel beside the plane and the title window. The last test, LaPaginaMancante, deletes aiuto/dialoghi.html from the temporary folder, opens FrmRange, presses F1 in Text1 and checks that the help text names the missing path. That is the same guarantee the Finestre tests give for vellora.html in LaGuidaMostraLePagineEIlFileMancante. The help window's message for a missing file probably does not depend on which page was asked for, so the second check adds little beyond another modal dialog to drive.

I drop LaPaginaMancante rather than fold it into a section test. Keeping it would mean tearing down a page the other tests in this file rely on. The file-missing path stays covered from the menu entry, where it is simpler to reach. The remaining tests here still need the page, and nothing else in the file touches QFile::remove, so removing the test should leave the others unaffected. I still need to check that no include becomes unused once it is gone.

Most of the other edits are to comments. The header, the modal-dialog note and the coordinates-panel note each shrink to one line; the modal-dialog note no longer says that the help is left or that the dialog keeps what was typed. The scroll-bar comment keeps the one non-obvious point: keys are sent through the window system because it drops those meant for a window the dialog blocks. The code under those comments stays as it is. In the settings tests, the right-click rotation test goes. That file's header points to GuidaFinestre for the right click, so I should confirm a right-click path really is exercised there or elsewhere. The Finestre and FinestraPrincipale fixtures move onto test::FinestraProva. Finestre overrides SetUp to do nothing because each of its tests opens the window with its own command line.

Afterwards the suite should still show that F1 in the settings dialog lands below the top of its section, that Home scrolls the help while the dialog waits, and that Esc in the help does not cancel the dialog. The panel and the plane should still give different targets, and F1 on the title should still give the frmSplash section. The missing-file message stays pinned in one place only.